The lookup benchmarks cover strokes, elements and first readings, but not the new name-character knowledge or the standard-table levels. The report's meaning and usage-note lines and the char command now query these for every character, so their lookup cost should be measured alongside the others.

The benchmark file registers BM_Lookup over each lookup, comparing indexed lookups with linear-scan versions. The evaluation side now calls KnowledgeOf and StandardLevel for every character of a name. CharacterMeaningsText and CharacterUsageNotesText build report lines from them, and CarriedCurrentReadings now draws its readings from the knowledge. So these two lookups sit on the hot path, and I want their cost on record. Both build a static CharacterIndex on first call and then answer by lookup in it. The first call pays the parse of the carried text.

I add two registrations, named with the existing "X/indexed" pattern, and include lookups/CharacterKnowledge.h. I add no linear counterpart. Both functions are new, so there is no earlier scan to compare against, and the existing LinearScanLookups versions exist only for the older lookups. BM_Lookup must accept functions that return a pointer or an optional<int>. It probably only discards the result, but that is worth checking. Correctness belongs to the CharacterKnowledge tests, not here.